The save round-trip tests run once for each kind of first chunk. The test names already use readable labels such as "MainCodeWithCrc". When a parameterised case fails, though, gtest prints the chunk kind without that label, probably as a raw number or a byte dump. Failure messages should name the kind in the same words as the test names, so a failing image can be tied to its case at a glance.

Right now `KindName` holds a private table of nine names and indexes it by `static_cast<int>(info.param)`. Only the instantiation's name generator uses it. `FirstChunk` is a scoped enum with no printer of its own, so gtest falls back to its generic output when it shows the parameter in a failure, probably a byte dump. I'll move the table into a free `NameOf(FirstChunk)` above the seed constants and have `KindName` return `NameOf(info.param)`. The generated test names then stay exactly as they are. I'll also add `PrintTo(FirstChunk, std::ostream*)` that writes `NameOf`. That is gtest's own hook, found by argument-dependent lookup. It needs to sit in the same namespace as `FirstChunk`, which is probably this file's namespace, but I should check.

A `PrintTo` overload is better than an `operator<<`. It only changes how gtest prints the value and adds no stream operator to the code under test. One table for both callers means a new chunk kind only needs its name added once. The table still depends on the enum's order and has exactly nine entries, matching `kAllFirstChunks`. A value outside that range would index past the end, so the order has to be kept in step with the enum. To check the change, the parameterised names should come out the same, and a failing case should show the kind's name.